The X11 display tests each carry their own copy of the same helpers. Each has a way to read a toolkit screenshot PNG as RGB, to wait until a window's pixels stop changing, and to build an xdotool pointer move inside a window. The copies have already drifted apart in name and in how long they wait. I want one shared version that every display test uses, so fixes and timeouts stay consistent.

Right now the Dapplix dialog test and the file-dialog test each define a Settled, an At and a PNG reader. The reader is called ReadScreenshot in one and ReadPng in the other, and the body is the same in both: it decodes with fh::ReadImage, rejects images that are not 8-bit or have fewer than three channels, and copies the RGB of each pixel. The file-dialog test already derives from DapplixRunTest. Its Settled polls 50 times at 200 ms, while the dialog test polls 150 times. That gap is the drift I want to remove. I'll move Settled and At into DapplixRunTest as protected members and keep the longer 150-poll wait, about 30 s at most, so slow preview renders don't cut the wait short. At can become static since it uses no state. The reader becomes an inline free function in the x11_test namespace, because it doesn't need the fixture.

The header then needs chrono, thread and host/core/image.h. The callers drop their local copies. The dialog test pulls in x11_test::ReadScreenshot with a using declaration, and the file-dialog test calls it qualified wherever it used ReadPng. Behaviour stays the same. An unreadable file still gives an empty Picture, which the existing own.width > 0 checks catch. Settled still returns the last capture if the pixels never settle. No new test is needed: the existing display tests are the check, and they should still pass using the shared helpers.